An HttpResponse can only hold a status code, content type, body and kind. Handlers have no way to attach additional per-response data, probably extra headers. Responses should be able to carry that, and existing factory helpers should keep producing the same responses with that data left empty.

HttpResponse is built by brace-initializing its members in the static factories. text and binary each pass four values: status code, content type, body and a Kind. Once the struct gains a fifth trailing member for the extra response data, these four-value initializers would leave it implicitly initialized. That probably triggers missing-field-initializer warnings on strict builds and hides whether leaving it empty was intended. I pass an explicit {} in both so the new field is clearly value-initialized to empty. I am keeping aggregate initialization and not adding a constructor, because other code probably builds HttpResponse with braces too and would break.

plainText, json and ok probably go through text, so they should pick up the empty field without edits. I still need to confirm that, and to search the project for any other four-value brace initializations of HttpResponse. A test should check that every factory returns an empty extra field while status, content type, body and kind are unchanged.